The two-PC play settings are loose globals: the chosen mode, the join address and code, the last address, the pending request and the Wine-warned flag. Other state already sits in grouped structs such as paths, updates and procs. Gather these into one `play` group so every reader and writer names where the value lives, and tests can reset it consistently. Behaviour must stay the same.

Today two_choice, two_addr, two_code, two_last, two_req and wine_warned are free-standing globals. The press handler writes them: two_pc_play builds two_req as "join addr code" or from two_choice_word, and ACT_JOIN_ASK copies two_last into an empty two_addr. The Wine note sets wine_warned. Each test fixture clears some of them one by one, next to paths.*, updates.upd and procs.*. I want them in a `play` struct like the others, so it is clear what belongs to the play/two-PC feature. I am not adding accessor functions, because the rest of the code uses plain struct fields such as paths.root. The struct also lets a later reset be a single assignment. The fields keep their array types, so every `sizeof play.two_addr` still gives the buffer size, and the address limit in the input code should stay as it is.

Every use has to become play.*: the press code, the input handlers, the screenshot state setter, the pages test, and this actions fixture with its enabled() checks. Those checks are JOIN_NEXT once an address exists and JOIN only with exactly six digits. The existing tests already pin these rules, so they should pass unchanged apart from the names.